When a database statement fails, the error text we show is meant to name the failing statement after an em dash. Instead, the dash appears as garbled characters, because its UTF-8 bytes are shown as separate Latin-1 characters. This happens both when a statement is run and when it is prepared. The dash should appear as written, so the error text stays readable.

In Connection::fail and Connection::exec, the separator " — " is wrapped in QLatin1String. That type reads each byte as one Latin-1 character. The source file is UTF-8, so the em dash is three bytes, and they come out as three wrong characters in the middle of the message that ends up in DbError's detail. The statement text after it is a QString and is unaffected. The fix is to build the separator with QStringLiteral. It decodes the literal as UTF-8 at compile time, costs nothing at runtime, and matches how the rest of the message is built. Spelling the dash as an escape would also work, but it reads worse and is not needed. I should also check the rest of the project for other QLatin1String literals that contain non-ASCII text.

The test should cover both paths: a plain exec and a prepare. I expect the prepare error to go through fail with the SQL as its context. An UPDATE on a table that does not exist gives error number 3078 in both cases. The test then checks that detail ends with a real em dash followed by the exact SQL, and prints the detail when it fails so any garbling is visible.